The benchmark source does not match the project's formatting rules. Its includes are out of order: the scoresheet header sits after the support headers. There are doubled blank lines inside the anonymous namespace. The two reset benchmark registrations run as single very long chained lines. The test and window sources next to it have the same kind of drift. I want the file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

Nothing in the benchmark file's code needs to change. Its layout is the only problem. "scoresheet/Scoresheet.h" comes after "support/NineInnings.h" and "support/TestContext.h", but alphabetical sorting puts it first, right after "BenchMain.h". The namespace opens with two blank lines where one is expected. There is also a doubled blank line after showAndWait. The BENCHMARK_CAPTURE lines for BM_ResetFull, texts and painted, each chain Repetitions(5), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond) on one line that is far too wide.

The fix is to apply what the formatter wants and nothing more. The include moves up. The extra blank lines go. Each chained call goes on its own indented continuation line. I could disable formatting around the registration macros, but that would leave the file inconsistent with its neighbours, so I won't. The repetition count, the aggregate-only reporting and the millisecond unit must stay exactly as they are. The benchmark names texts and painted and their false/true arguments must not change either, because they define what gets measured and reported.

Other sources need the same treatment. In resetSheet, the guarded lambda around m_sheet->reset collapses onto one wrapped call. In the window test, a long comment is rewrapped, the menu string list and the rowOf lambda are reflowed, and the WindowContext initializer is aligned into columns. None of this changes behaviour. There is nothing new to test: the existing tests and benchmarks should pass unchanged, and running the formatter again on these files should produce no further edits.